The start-up test for stored values rarely exercises the cases that matter most. In its invalid rounds a number is seldom stored as a four-byte DWORD, and the level and click-mode values are filled with near-miss command ids, never real ones. So the loader's handling of well-typed numbers that are out of range, and of real stored level and mode ids combined with odd sizes, gets little coverage. The fuzzing should mostly store correctly typed values holding realistic, boundary or real-command contents. The test functions should also open their braces on the same line as the signature.

The test starts the game from randomly stored registry values. It runs 90 rounds, and every third round stores valid values. In the other rounds each of the 13 values gets a type drawn from a five-entry list, in which REG_DWORD appears twice beside REG_SZ, REG_BINARY and REG_QWORD. The size is chosen by a rule that depends on the type, and the data comes from a junk buffer. A value is written only three times in four. The junk words are either random or taken from a list of extremes. That list includes 40013, 40018, 40029 and 40032, which are just beside the command ids. The other test expects ClickMode=40031 and Difficulty=40014 after a first start.

The weakness is one of distribution. A number stored with type REG_DWORD and size 4 happens only part of the time, so most invalid rounds test type rejection. Few of them test what the loader does with a readable number whose value is wrong. The level and mode values never hold a real command id in an invalid round. So the combination of a real stored level or mode with a width, height or mine count out of range is barely reached. That is where a loader is most likely to keep an inconsistent field, for example a custom level with a bad size, or a stored level that disagrees with the dimensions.

I introduce a "typed" flag, true in valid rounds and three times in four otherwise. A typed value gets its proper type, which is REG_DWORD for the first ten values and REG_SZ for the names. A typed number gets size 4. An untyped value picks from REG_SZ, REG_BINARY and REG_QWORD only, with a size below 160. A typed name in an invalid round keeps REG_SZ but gets junk data and a random size, so unterminated or odd-length strings still appear.

For the first two value names, ClickMode and Difficulty, the first junk word becomes a real command id. The ids are 40014, 40016, 40017 three times, 40024, 40030 and 40031. The repetition of 40017 weights it; it is probably the custom level, which makes the stored width, height and mines matter. I drop the near-miss ids from the extremes, since a near-miss in a typed DWORD is just another out-of-range number. I add 9, 24 and 30 beside 8, 25 and 31, so both sides of the field limits the test already uses for width and height show up. The list shrinks to 14 entries, and the index must change to match. I also write values four times in five rather than three in four, so absent values remain but are less common.

I keep the valid rounds exactly as they are. They still store each number as REG_DWORD with size 4 and each name as a REG_SZ of its true length. The checks after start-up stay unchanged: no dialog opens, the field fits and sits on a screen, and the game's own values come back exactly. The seed stays in the trace, so any failure can be replayed.

Separately, the test files move function and test bodies to put the opening brace on the signature line. This is purely a formatting change and must leave behaviour untouched. Once it is done, these tests and the helpers they call should read consistently.